Saving has two gaps. A document opened and saved through a symbolic link does not update the file the link points to. Instead, the link itself ends up replaced by a regular file. A document with a long file name, around 250 characters, cannot be saved at all, even though the name is within the usual 255-character limit. Saving through a link should update the real file and leave the link intact, and near-limit names should save normally. Saving must still leave the original untouched and leave no stray hidden files behind when the write fails.

Today `replaceFileAtomically` builds a `QFileInfo` straight from the target path. It takes the folder from it and creates a hidden `QTemporaryFile` beside it, named "." plus the full file name plus ".XXXXXX". That name causes both problems. For a symbolic link, the folder and name are the link's own, so the final rename swaps a regular file in for the link and never reaches the real file. For a 250-character name, the temporary name adds a leading dot and a seven-character suffix, which pushes it past the 255-character limit. `temp.open()` then fails and the save is reported as failed, even though the target name itself is valid.

I will resolve the link first: if `QFileInfo(target).isSymLink()`, I work from `symLinkTarget()`. The folder and temporary file then sit beside the real file, which keeps the rename on the same file system. I will cut the file-name part of the temporary name to 100 characters rather than hashing it or moving the temporary file elsewhere. The file stays hidden and recognisable, and the random suffix already keeps it unique. Error messages keep naming the path the user gave. I still need to check that the rename, and the permission copying later in the function, use the resolved path and not `target`. Otherwise the link would still be overwritten. A dangling link, or a link to a folder, probably needs a look too.

The tests should pin down four things. A link stays a link after saving. The real file shows the change: after a 90-degree rotation, page 0 of the sample reads 792 by 612. A 250-character name saves. A writer that throws midway gives a `SaveFailed` error that mentions both the cause and the file name, leaves the original bytes in place, and leaves no ".victim.pdf*" file in the folder.